Place resolution and the zone clock still pass dates and times around as six loose integers: year, month, day, hour, minute, second. Callers do their own month and day arithmetic, and argument order is easy to get wrong. Resolving a place should accept the project's own date and clock-time values. Behaviour must stay the same, including the rule that an impossible date such as 31 February takes the offset of the first of that month.

Today ResolvePlace takes six ints. It checks the date with QDate::isValid, resets day to 1 when the date is invalid, and forwards all six to ZoneClock::OffsetAt. The CLI caller builds those ints by hand: kFirstYear plus the form year, month plus one, day plus one. That scattering of conversions is the real problem. The core date_time header already has Date and ClockTime, so I will switch ResolvePlace and OffsetAt to take those types, and not wrap the ints in a new struct. OffsetAt can still build its QDate and QTime inside.

Inside ResolvePlace I keep the fallback by substituting Date{date.year, date.month, 1} whenever IsValidDate rejects the date. With that, the QDate include here goes away. The header comment and declaration need the same update, along with the callers: the CLI, which passes ListedDate(f), DateOnTheClocks, and the tests. The existing ZoneClock test should still pin down the daylight-saving offsets and the empty result for 31 February, now written with brace-initialised Date and ClockTime arguments.